Exporting large reports to PDF takes too long, and much of the time goes into per-character work when text is shaped for drawing and measured for layout. Each character pays for a glyph lookup call and a recomputed "which character does this glyph draw" decision, and shaped output grows one glyph at a time. Shaping and width measurement should become noticeably cheaper per character. Glyph indices, positions, faces and widths must stay as they are, and so must the characters recorded for the ToUnicode map.

Today `shape` clears the output vector and then, for each character, calls `charGlyph`. It builds a `ShapedGlyph` and push_backs it. It also derives the drawn character from the cached `known` flag, mapping C0 and C1 controls to a space and unknown glyphs to 0. `textWidth` also calls `charGlyph` for every character. Those are the hot loops of report layout and drawing. The cost is in the call and in the decision repeated on every occurrence of a character, not in the lookup itself, because `charGlyph` already caches results in `e.table` with a `loaded` flag.

I'll make the cached `CharGlyph` carry the drawn character itself, so the decision is made once in `lookUp` and not on every use. That replaces `known` with a `ch` field where 0 means the missing-glyph box. In both loops I'll read `e.table[c]` directly when `c < kTableSize` and it's `loaded`, and fall back to `charGlyph` otherwise. In `shape` I'll size the output to `text.size()` up front, fill it by reference, and shrink it to the real count at the end. Surrogate pairs take two UTF-16 units but give one glyph, so the text length is an upper bound. Sizing the vector up front avoids reallocation and keeps the capacity when the vector is reused. Every field of `ShapedGlyph` gets assigned, so leftover contents don't matter.

In `lookUp` I store `c` directly. The control-character-to-space mapping that `shape` applied still needs a look, to make sure it's kept in the cached value rather than lost. The header's `CharGlyph` changes with this. A test should check that shaped indices, x offsets, faces and widths are unchanged for ASCII, characters above the table, surrogate pairs and missing glyphs. It should also check that `ch` is 0 for missing glyphs and a space for control characters.